The tests have no easy way to build a large table, big enough that its cells stream through the export in many blocks and several threads. That leaves untested the claims that the XML exports write cells as they stream, take no cell memory, and keep cells whole and in order. A shared way to build such grid tables is wanted.

The test-support header only offers small-table helpers like small_table_file. The new cube and cell-source tests each need a table with one STUB variable and one HEADING variable and hundreds of values on each. Writing those VALUES lists by hand in every test would be noisy and easy to get wrong. I will add one inline helper that returns the statement text: DECIMALS=1, STUB "r", HEADING "c", then VALUES lists of row and column texts. Each text is an optional prefix followed by its index from 0. The callers build the data body themselves, since each test wants its own cell values.

The prefixes default to empty. The cell-source test can then use bare numbers, while the cube test asks for "r" and "c" so its expected d1 and d2 attributes read r0, c0 and so on. The comma goes before every value except the first, so no trailing comma appears. The tests should pin down byte-exact element order over a large grid, and that no global allocation happens during the export.